The mic check table is hard to read under a dark application palette whose selected text is black. A selected row's text turns black on the dark selection colour. An unchecked box is drawn black on the table's black background, so it vanishes. A strip the server has never checked arrives with time 0, and the Time column shows "Jan 1, 2001 12:00:00 AM" as if it had been checked then. The table should stay readable under any palette. A strip with no real check should show an empty Time cell, just as a record with no time does.

The table sets its own style sheet: black background, white text, and a selection background of #404040. It never sets a selection text colour, so selected text falls back to the application palette's HighlightedText. Under a dark palette where that colour is black, the selected row reads black on dark grey. The check boxes in the Checked column take their colours from the same palette, and the table's style makes an unchecked box black on black. The Time column formats whatever Date it receives. The existing test relies on that when it expects Date{0} to read "Jan 1, 2001 12:00:00 AM".

I want to fix this in the view, not ask users to change their palette. Three things are needed. First, the style sheet should give the selection an explicit white text colour on a blue (#2a5f9e) that stands apart from the black rows. Second, the Checked column needs a small QStyledItemDelegate subclass whose initStyleOption overrides Base, Window and Text. That gives a grey box with a light rim and a white tick. Setting these in the style sheet would recolour the whole table, and the delegate keeps the change to that one column. Third, the time formatting in the table model probably needs to treat time 0 as "never checked" and return an empty string. That is the server's marker for a strip never checked, so a real check cannot fall exactly on it.

Because of that, the existing colour-and-record test can no longer use Date{0} as a sample time. I give it 13:05:07 past the epoch instead and expect "Jan 1, 2001 1:05:07 PM". That still pins the date and time format, and it puts the PM side and non-zero minutes and seconds under test too. The check that a record with no time (std::nullopt) shows "" stays as it is.

The new test sets a dark QApplication palette with HighlightedText black. It gives strips 1 to 3 a user, an unchecked box and time 0, and asserts that row 0's Time cell is empty. It shows the window at 640 by 300, selects row 0, and grabs the viewport. For the selected User cell, it takes the background sample from just inside the cell's bottom-right corner, away from the text. It then counts pixels whose grey level differs from that sample by more than 100. At least 5 such pixels means light text is really drawn on the selection. For row 1's Checked cell, it counts pixels more than 90 grey levels from black and wants at least 8, so the unchecked box is visible.

A pixel count is coarse, but it is what the user sees. Comparing palette roles instead would miss the fact that style sheets override the palette. The thresholds are kept low so that font rendering and the box style on different platforms do not make the test flaky. The test saves the original palette and restores it at the end, so later tests do not inherit the dark one. It uses EXPECT and not ASSERT, so the test always reaches the restore.

This file also needs the QApplication include. The delegate file needs QStyledItemDelegate. I should check whether any other code in the model or view shows the time of check and also needs to treat 0 as "none".